The keys window needs a noun that can be used when other captions refer to it. For now its English and Dutch texts should both be empty, because some languages need the word and others do not. Today the common caption table has no slot for it. The tests that pin the table's size and key order, and the tests that require every row to have a non-empty English text, should accept this one intentionally empty row.

The common caption table is checked strictly. CommonText::Rows() must have exactly 619 rows, and ExpectedCommonKeys() builds an ordered list of 611 keys whose last entries are S_TooManyLists and S_TreeFull. The keys in the table must match that list exactly and be unique. A separate test walks every row. It checks that each row owns its variable and has a non-null English text, and that the English text is non-empty and does not look like UTF-8. A row whose text is empty on purpose would fail that check.

I am appending S_KeysWindowNoun after S_TreeFull. That raises the row count to 620 and the expected key count to 612. The new row should go at the end of the table so the order still matches. In the per-row test I would rather not loosen the non-empty rule for everyone. Instead I special-case that one variable by address: assert that both en and nl are empty strings, then skip the remaining checks. That way any other empty hint is still caught, and the new row stays pinned to empty until someone fills it in on purpose. The caption definition and any language files that might override it still need a look.